Several end-to-end tests of window placement each start their own Xvfb display and, when asked, Openbox, and each repeats that setup by hand. Each one is also written twice, once without a window manager and once under Openbox. I want one shared way to bring up that environment and to run a placement test both ways, so the two variants cannot drift apart. A failure should also report which part did not start.

Right now every placement helper, such as popups_open_beside_the_main_window and the preferences-window helpers, builds a private_display, asserts it is ok, and then optionally resets a unique_ptr<openbox_manager> and asserts that separately. Each then gets two hand-written TEST bodies that differ in the bool they pass, plus a copied skip check, which in the popups test's Openbox variant also checks for openbox. I will put that setup in the shared client header as own_display. It holds the private_display and then the optional openbox_manager. Members are destroyed in reverse order, so the window manager stops before the display goes away. It only starts Openbox when the display came up. ok() counts as true only if Openbox, when it was wanted, also started, and problem() says which part failed. A single ASSERT_TRUE with that message can then stand in for the two asserts.

For the duplicated tests I am choosing value-parameterised gtest suites over bool, with a name generator, window_manager_name. The generator keeps the old readable suffixes, "UnderOpenbox" and "WithoutAWindowManager", so results stay easy to read. That requires including gtest in the header. The call sites become TEST_P with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). The popups test still skips the Openbox case when openbox is missing. Each call site's skip checks need a look so none are lost, and both instantiations should still run.